Opening a FIFO, folder or device path as a training file does not fail cleanly. A FIFO can reach code that tries to read it and may hang there. Such paths should be refused up front with the usual "open failed" message, and no document window should open.

In OpenDocumentFile, the path is resolved and then the only filter is `!info.isFile() || !info.isReadable()`, which leads to a hand-built MessagePresenter box titled "Quorvant". A folder is caught there, but QFileInfo probably counts a FIFO or device node as a file. That means a FIFO passes the check and gets opened and read later, where it can block. I do not want to stack more QFileInfo predicates on that check. I would rather use the regular-file check from data/Document.h on the native-encoded path (QFile::encodeName), so the shell and the document layer agree on what counts as a file. A failing path goes to ShowMessage(kMsgOpenFailed, "") and returns nullptr.

The check is guarded by info.exists(), so a missing path still reaches the existing missing-file report unchanged. A folder now hits the new branch before the old one, so it reports the open-failed message instead of the presenter box. The test should create a FIFO with mkfifo and open both it and the work folder. It should check that each returns null, that the two new boxes carry id 104, and that no child frame exists.